The demo window has no bottom status bar. The zoom, page-proportion, play and module controls that the real application shows are missing, so they cannot be tried out in the demo. The bar needs to be wired to the canvas so it shows the current zoom, whether the page is fitted, the page number and the active module.

Right now the canvas returns nullptr from getControllerManager. The bottom bar needs the current module and a signal when it switches, and it has no way to get either. The canvas also announces zoom changes through zoomChanged, but it has no signal when a different slide is shown, so the page number in the bar would go stale. I'm giving the canvas its own DemoControllerManager, created in the constructor and parented to it, and returning that from getControllerManager. A typed controllers() accessor lets the window connect to moduleSwitched without casting the interface. I'm also adding isFitting(), which is true when m_scale is negative. The default of -0.01f means "fit", so a fresh canvas reports fitting.

showSlide should emit slideShown(row) after applying the zoom, so the window can refresh the page number. That window code, the includes and the new controllers source still have to be added. A test should check three things. First, that getControllerManager returns the same object as controllers(). Second, that isFitting() is true by default. Third, that slideShown fires with the row showSlide was given.